When a run installs a source archive into the local game folder and then into one or more network destinations, every network pass decompresses each entry from the archive again. That repeats work the local pass already did, and it is slow for large maps. It also reads the archive once more for bytes that were already checked. The network passes should reuse the files the local pass wrote and verified, but only while those local files are still exactly as they were installed. A local file that has changed since must be decompressed from the archive again.

Today routeEntries stages every planned entry by calling reader.extractAs into the transaction's staged folder. Progress is reported through the onBytesWritten callback. The local folder and each network destination go through this same path, so an archive with several destinations gets decompressed once per destination. Nothing is kept between passes about what was written where. finishSourceArchive resets the transaction, records the destination in installedIn_, and moves on.

What I want is for the local pass to leave behind a record of each file it installed from a source archive: entry index, final path, and a stat snapshot of the file in place. finishSourceArchive is where I capture it. It has to come after transaction_.reset(), so the stat is taken of the committed file and not of the staged one. It only happens when the archive went in whole, the destination is settings_.localFolder, and settings_.installNetwork is on. To collect paths, routeEntries appends (entry.index, target) to a per-destination list, but only at nestingDepth_ 0. Entries of archives found inside the source archive have their own indices and must not be mixed in. finishSourceArchive clears that list whether or not it was used.

In a network pass, before extracting an entry, I look for a remembered copy for state_.currentArchive and the entry's index. I reuse it only when a fresh stat matches the snapshot: the same device and inode, the same size (which must also equal entry.size), and the same mtime and ctime down to the nanosecond. Comparing ctime is what catches a rewrite that restores the old mtime. Comparing device and inode catches a file that was replaced by rename. A content hash would be stronger, but it means reading the whole file, which costs about what decompressing does. Any mismatch, a failed stat, a nested archive, or the local destination itself means falling back to extractAs. When the copy is used I call FileOperations::copyInto with the staged folder and staged name, so the transaction's staging and commit work exactly as they do for an extracted file. Because copying does not go through the reader, the progress callback won't fire for it. So I pull the lambda out into a named advance, register that with the reader, and call it with entry.size after a copy. This keeps the progress total right.

The edge cases I am thinking about: an archive the local pass installed only partly gets no record, so every network pass extracts it. A local file edited by the user or by another tool between passes changes ctime, so it gets extracted again. The record is keyed by archive path, and the lookup is skipped at any nesting depth above 0, so inner archives always extract. The header needs sys/stat.h, the struct, the new map and vector, and the two declarations.

For the test, the observer already used in install-run tests should move into the shared test header so the whole-or-nothing tests can use it. After the local pass finishes, it corrupts DM-A's stored bytes in the zip and rewrites the local DM-B. The network destination should then end up with DM-A's original content, which proves it was copied since extracting would have found the damage, and with DM-B's original content, which proves it was extracted again. There should also be no "could not be installed" event.